Many OpenGL device test fixtures copy the same steps: make a lockable render target and a depth surface of the same size, then bind both. In this fixture the two bind calls go unchecked, so a binding failure goes unnoticed. Setup should be shared and fully checked.

In SetUp this fixture resets the device. It then creates a kSize by kSize A8R8G8B8 render target and a D16 depth surface, asserting on both creations. Then it calls SetRenderTarget and SetDepthStencilSurface without checking their results. Other fixtures repeat the same block with their own sizes, and one uses D24S8 for depth. A shared helper in the GL test support, gltest::SetTargets, returns a testing::AssertionResult. That fits here: ASSERT_TRUE still stops SetUp, and the failure message says which step failed along with the HRESULT.

The helper takes the Held surfaces by reference and resets them even when creation fails, whereas this code stored the surface only after creation succeeded. Depth defaults to D3DFMT_D16, which is what this fixture used, so I only pass dev, kSize, kSize, target and depth. The tests need no new check. The fixture's blend and layer tests still draw into the same targets, and those tests will show that setup is unchanged.